When someone uses the command-line tool tx20ctl to change a controller, nothing records it. That covers writing a table, committing to EEPROM, cloning settings to targets and writing tuned PID values. Identifying a device leaves no trace either. The GUI side already keeps a service journal, so a technician working from the console leaves a gap in a controller's history. Changing and identifying commands should add entries to the same service journal. Problems with storing entries should show up on stderr. The journal should also be viewable from the tool as `tx20ctl journal …`.

Today `run` in the tool's main opens the line, builds a `BusSession`, and sends the command to one of three places. Commissioning commands go to `run_commissioning`, tuning commands go to `run_tuning`, and everything else goes to `CtlCommands::run`. None of these paths knows about a `ServiceJournal`. So `write`, `eeprom`, `ident`, `clone` and `tune --write` talk to the controller and leave nothing behind. The project already has `journal/service_journal.h`, with hooks such as `table_written`, `eeprom_stored`, `identified`, `cloned` and `tuning_written`. What is missing is the wiring.

I build the journal once, in `run`, and only for the commands that change a controller or report its identity: Write, Eeprom, Ident, Clone, and Tune when its arguments contain `--write`. A plain `tune` only proposes values, and read, live and scan change nothing, so those commands leave the journal null. I pass a raw pointer down to the three dispatch targets. `CtlCommands` gets a `set_journal` setter. `run_commissioning` and `run_tuning` take an extra `ServiceJournal*`, which defaults to nullptr in the commissioning header so other callers keep compiling. The other option was for each command to open its own journal. That would scatter construction and fault handling across three files, so a single owner in `run` is cleaner. The journal is a `unique_ptr` that lives as long as `run`.

The journal should never decide whether a command succeeds, so its faults go through `set_fault_handler` to stderr with the usual "tx20ctl: " prefix. After the command finishes I check `held()`. If entries could not be stored, I report how many on stderr. The exit status stays the one the command returned. The handler captures `err` by reference, which is fine because the journal is destroyed before `run` returns.

In the commands, failures need to be recorded too. `write` now keeps the result of `session_.write` in `ok`, journals it, and only then fails. `eeprom` does the same. `write` also journals the read it did before applying the assignments. `ident` records an entry only when at least one of the two texts was read. The verdict is filled only when the version was read. A clone records every target, dry runs included, and `tune` records right after `write_pid_fields`, whatever the outcome. Separately, `main` sends a leading `journal` argument to `run_journal_command`, next to `ports` and `log2csv`. Those are checked before `parse_ctl_args`, so the journal subcommand's options don't collide with parsing.

Tests should pin down several things. Only the listed commands create a journal, and `tune` without `--write` does not. Failed writes and failed EEPROM stores are still journaled. An ident that reads neither text adds no entry. The held-entries warning appears on stderr and leaves the exit code unchanged.